When the upgrade step that runs during login finds the database file damaged, the login is refused with a message that probably tells the user to restore from a backup with the program's restore command. That command is only reachable after logging in, so the user is stuck. The refusal should instead say what can be done by hand before any login. If a sound copy such as "data.db.restore.1" (left by an interrupted compact-repair or restore) sits beside the file, it should say so. Otherwise it should say to move the damaged "data.db" aside and copy a recent backup into the data folder as "data.db".

Today `login::openLocalDatabase` runs whatever upgrade routine was installed with `login::setUpgradeRoutine`. In the real program that is `maintenance::upgradeAtLogin`. Its repairs read the members' table, BM_KH, so a damaged page there surfaces during login as a `db::DbError`. The damage text that comes back is probably the general one written for a logged-in session, which points at "请用备份恢复". At this point that advice is a dead end, because the user cannot get past the login to reach that command.

I want the refusal built for the login. Its first line should say the file is damaged and the login cannot proceed: "数据库文件“%1”已损坏，无法登录。" with the full path. The second line should give concrete manual steps. There are two cases. If a sound copy named like "data.db.restore.1" lies beside the database, the message should name it and explain that it may be newer than any backup. It should say to quit, move the damaged "data.db" away and copy the restore file to "data.db". If there is no such copy, the message should say to move the damaged file away and copy the latest backup (for example a .bak from the backup folder) into the data folder, named by its full path, as "data.db". I could reuse the existing damage text and just append the manual steps. But then it would still mention the restore command, which is exactly the confusing part, so the login path gets its own wording. I need to check how the upgrade step learns that a leftover copy exists and that it really is a sound database, not just a file with a matching name.

There are some edge cases. Several restore copies may exist, and the test only covers the ".1" one, so which copy the message names still needs a look. The folder path in the no-copy case has to be the data folder itself, not the file. I also need to make sure damage found earlier, before the upgrade step runs, is not handled by the same wording by accident.

The test builds a fresh database in a temporary program folder with `db::migrate`. It then takes a pristine copy with VACUUM INTO and reads BM_KH's root page from sqlite_master and the page size. From those it computes the byte offset of the table, since the corruption has to land where the upgrade's repairs read. For each case it empties the data folder, copies the pristine file back in and, for the sound-copy case, places "data.db.restore.1" beside it. It then overwrites 4096 bytes at that offset with 0xEE. The upgrade routine is installed through a small RAII holder so that it is reset to empty afterwards and other tests see no routine. The test expects the login to throw `db::DbError`, with at least three lines in the message. The first line must match exactly, the second must end with the case's instruction, and the message must not contain "请用备份恢复". A login that succeeds is reported as a failure. The test needs the recording UI and temporary-folder support headers.